The factory reset, the firmware update and the all-patches import each carry their own copy of the same progress-window plumbing: the themed window colours, a count of running jobs, stopping the thread before its buffer is freed, a sliced wait for the pedal's answer, and the check that the same pedal is still linked. The copies are drifting apart. They should share one implementation so that all three jobs behave alike, and a fix to that plumbing lands in one place.

Today WriteIRWindow derives straight from juce::ThreadWithProgressWindow. Its constructor bumps a file-local liveJobs counter, sets the status message and paints the alert window in 0xFF0C302C, white and 0xFF1DAFA8. Its destructor calls stopThread(10000) so the thread is gone before the image it reads. awaitAnswer polls in 100 ms slices so the job can still be stopped during a long erase. enterTransferState posts the transfer-state command to the message thread and waits on a WaitableEvent in 100 ms slices. samePedalLinked checks askedOfCab, the stored LinkSession, and the pedal kind, reading the kind only on the message thread. A LinkCloser closes the USB HID link however run ends. FirmwareUpdate and ImportAllPatchWindow repeat nearly all of this, each with its own counter and colours.

I plan to move that plumbing into one base job that takes a title, a status and the palette. It would own the session, the job count, the thread stop, the sliced wait and the link closing, and give subclasses a finished() hook in place of threadComplete. The reset keeps only what is its own: cabStillLinked, which is askedOfCab combined with the base's same-pedal check, so that a pedal plugged in meanwhile never gets the reset command. The base still has to read the pedal kind only on the message thread. Reply decoding for the reset answer probably moves out of ReplyDecoder into its own header, which needs a look. Tests should pin these things down: the job count returns to zero after each job ends, statusObserver still sees the block statuses, destruction waits for the thread, and no reset command goes out after the pedal has changed.